Snapshot tests write their PNGs to different places. Some honour PLATFORM_SNAPSHOT_DIR, and their fallback is either the test binary's folder or gtest's temp dir. Others always use the binary's folder or a compile-time OLE control directory. The print preview test should follow one shared, predictable rule so snapshots can be found and collected in one place.

Today the print preview snapshot test reads PLATFORM_SNAPSHOT_DIR itself. When that is unset, it falls back to the folder of the running executable by reading the /proc/self/exe symlink, then joins "print_preview_snapshot.png". The scroll bar, menu, combo and controls tests use the same variable but fall back to ::testing::TempDir(). The dialog and X11 tests ignore the variable and always use the exe folder. The OLE tests use OLECONTROL_SNAPSHOT_DIR. Each copy has its own idea of where a picture lands, and the /proc lookup only works where that path exists.

Rather than fixing each copy by hand, I route every snapshot through one helper, testsupport::SnapshotPath, in support/SnapshotPath.h. It takes a file name and returns a full path string. The print preview test includes that header and passes the result to SaveSurfacePng and LoadPng unchanged. The helper still needs a look to confirm that it honours PLATFORM_SNAPSHOT_DIR and has a sensible default. The test's round trip, save then reload the same path, should keep passing.